The freight command line has no way to list the codes that the statement filters accept. Its commands are view, report, pick, db and contracts. To find the number for a line, supplier, carrier or city, a user has to open the window or query the database by hand, which scripts and headless servers cannot easily do.

I want a command that prints, without a display, the lookup list that the window offers for each of those filters. It should print CSV in the window's order, include the "all" row in the chosen language, and show lines for the current company first. Bad usage should fail with exit status 2 and a single line on standard error, like the other commands.

Today the top-level dispatch sends view, contracts and pick to their runners. The usage text lists pick, db and contracts, and the long description names what each one does. The only place a user sees the codes the filters take is the statement window's lookups. A script that wants to call report with a city or carrier code has nothing to read them from. The need is a read-only, display-free view of those same lookups.

I'll add a codes subcommand: `codes lines|suppliers|carriers|cities [--database TARGET] [--company N] [--language 1|2|3]`. I'll route it in dispatch to a runCodesCommand and describe it in the usage and description strings. The option names and the one-line error style follow pick, so a user who knows one command knows this one.

Rather than write new queries, the command should read the same lookup lists the window builds. The output then can't drift from what the user picks on screen. That includes the synthetic "all" row with code 0, which is "<Todos>" by default and "<All>" with --language 3. It also includes the order by name. For lines, --company matters: the current company's lines come first, with company and company_name columns.

The edge cases are all usage errors, each exiting 2 with nothing on standard output and exactly one line on standard error. With no list name, the message says "name a list: lines, suppliers, carriers or cities". An unknown name like owners quotes the word and repeats the choices. A stray extra positional is reported as an unexpected argument. A --language value outside 1, 2 or 3 is rejected with the bad value quoted. The "freight codes:" prefix matches the other commands.

Other things to update. The existing help test iterates every command, so codes must answer --help and --version like the rest. The FILES section of the manual also needs a look: its entries with the parenthesised default paths in the name probably read awkwardly. I'll move the fallback path into the description ("without XDG_CONFIG_HOME") so each name is just the path itself.

The test should run the built binary against the test database. For suppliers, carriers and cities, it should compare every row after a "code,name" header with a direct query. That query unions the source table with `0,'<Todos>'` and orders by name. Suppliers are entities that own at least one cattle purchase order, carriers come from fornecedor, and cities from cidade. Getting the rows by SQL and not hardcoding them keeps the test honest about order and content. With --language 3, "0,<All>" must appear. For lines, with company 1 and then 2, the header is "code,name,company,company_name" and the first data row's company field equals the one asked for. Finally, each bad invocation yields exit 2, empty stdout and exactly the expected stderr line.